When the HTTP client checks a server against a configured CA file, a host with a non-ASCII (internationalised) name fails the check even though its certificate is valid. A certificate names such a host in its ASCII form. Servers with international domain names should pass this check the same way ASCII-named ones do.

Today the check built in Http::caFileCheck accepts a reply only when the sole errors are of the unknown-authority kind and HttpTrustStore::verifies passes. That call receives the trust for the CA file, the peer's certificate chain and reply.url().host(). QUrl::host() with its default formatting probably returns the Unicode (pretty) form of an internationalised name. A certificate's subject alternative names and common name carry the ASCII (punycode) form. The name comparison inside verifies therefore never matches for such hosts, so the reply is refused.

The fix I want is to ask QUrl for the host with QUrl::EncodeUnicode, which gives the ASCII form, and pass that to verifies. I would rather do this at the call site than convert inside verifies. This callback is where the name comes from a URL, and verifies may be called from elsewhere, which still needs a look. Plain ASCII hosts come through unchanged. IP literals probably do too, though that should be confirmed. A test should use a host with non-ASCII characters and a certificate issued for its punycode name, and confirm that the reply is accepted.